When the user declines a confirmation while encrypting or updating an archive, the operation stops without a word. This happens at the replace-existing-archive question and when the drive check fails. The user should be told plainly that nothing was encrypted and no archive was created, or that the archive was left unchanged, so a silent stop is not mistaken for success.

In cleanUp, the Declined case of ArchiveWriteEnd just breaks, so no message is shown. WriteArchive starts with the end set to Declined. That means Declined covers every early return, and some of those returns have already shown their own message. A few of them are plain refusals by the user: answering anything but Yes to the "already exists… Replace the existing archive?" question in chooseTarget, and a failed CheckArchiveDrive in prepareWriting. I need to tell a refusal apart from the other early returns. My plan is a member, m_declinedByQuestion, that is reset in WriteArchive and set at those two points. cleanUp then shows the text only when it is set.

The text comes from a shared NothingWrittenText(update) so it matches the message PrepareArchiveWrite now shows for its own refused questions. PrepareArchiveWrite shows that message itself, so the flag must stay false on that path or the user sees it twice. A test should check that the message appears once per refusal and never appears after a memory error.